When a serial search finds a controller on the very first port it tries, the link sometimes never comes up. The reply arrives and the state becomes Connected, but polling never starts and the view never shows the link as up. Separately, a manual Connect that fails gives no visible feedback if the state was already PortClosed. Both should behave the way the user expects.

CheckConnection compares the current transport flag with lastTransportFlag_ and takes one of three branches. The first covers a flag that just rose, the second a flag that just fell, and the third brings the link up when linkState_ is Connected but lastShown_ is not. Because these are exclusive else-ifs, the check that first sees the port open goes only into the rising branch. On serial that branch does nothing at all. A controller on the first port searched can answer within about 200 ms, before that first check runs, so linkState_ is already Connected at that moment. The bring-up branch is skipped, and on later checks lastShown_ has probably already been set to Connected by the display. The link then never comes up: linkUp_ stays false and the poll timer never starts.

I'll keep the falling-edge branch as it is and fold the other two cases together. On a rising HID flag it still sends code 0, and independently, whenever the state is Connected but not yet shown, it sets linkUp_ and starts polling. In Connect, after CheckConnection, I'll call ShowState(PortClosed) whenever the state is PortClosed, because a transition-only display would hide a repeated failure. Tests should pin down that a controller on an early port ends Connected with LinkUp and the poll timer active, that polling replies arrive, and that a fully silent search still ends in DeviceNotFound.